The test that checks the README's level-reading table is slow because it measures every resolution twice: once to build the Markdown table and again for the numeric checks. Each measurement can take a few seconds at the finest resolution. The measurements should be taken once and reused. The printed table must stay exactly as it is now.

Right now `LevelReadingTable::markdown()` loops over resolutions 0 to `BandPlan::maxResolution` and calls `measure(r)` for each one. The README test calls `markdown()` and then runs the same loop with `measure(r)` again to check the sine and pink-noise figures. So every `OfflineAnalyser` run happens twice. I want to split measuring from formatting. One static function measures all resolutions in ascending order and returns the rows. `markdown` takes those rows and only formats them.

I considered caching inside `measure`, but hidden static state in a measurement helper is worse than passing the data along. The formatter now takes the resolution name from `row.resolution` rather than a loop index. The rows have to keep ascending order so the table text does not change. `RenderTool::run` also needs updating, since `--level-table` has to measure and then format.

In the test I build the rows once and reuse them for both the README check and the numeric checks. Before looping, I assert the row count is `maxResolution + 1`, so a short vector can't quietly skip checks.